The dive plan screen's diver combo loads the whole diver register and only lets the user pick from the dropdown. That gets slow and awkward with many divers. Users should be able to type part of a name, see matching divers, and switch to one by choosing a match or confirming the typed name.

Today the form connects cmbDiver's activated signal to a public, argument-less SwitchDiver, and chkHideDivers reloads the list in the form through LoadDiverList. The dive photo is refreshed by the form itself, which listens to qryPlanPhotos. I'll put a DiverChooser on top of cmbDiver. Its typed signal goes to the engine's SearchDivers. Its chosen and confirmed signals go to a private SwitchDiver that takes the engine call (ChooseDiver or ChooseDiverByName) as a callable returning bool. That way the form keeps one place that reopens the screen when the engine says the switch went through, and does not duplicate that logic per signal. The list in the state holds only a page of names, never the whole register, and lives in the engine, which also needs the shared state for the active-only setting.

The photo handling moves into the engine too. Because of that, the form keeps m_shownDiveImage so render reloads imgDiveImage only when the path actually changes. Tests should pin down that a typed name that matches no diver leaves the current diver alone. They should check that choosing the same diver does not reopen the screen, and that an unreadable picture falls back to the placeholder.